Every call to the database's execute() and query() parses its SQL text again from scratch, even though the app runs the same few statements over and over. Parsing costs more than running them. Statements that repeat should be reused from one call to the next, without changing results, error reporting, or how locks and transactions behave between calls.

Right now execute() and query() call prepare() on every invocation, bind the values, step through, and let the unique_ptr finalize the statement. I want to keep prepared statements on the database object, keyed by their SQL text, in a std::map of unique_ptr<SqliteStatement>. The header then needs the full SqliteStatement definition instead of the forward declaration. Some texts are built from outside names through quoteIdentifier(), so the map could keep growing. I cap it at 64 entries and clear the whole thing when it fills. That is simpler than LRU bookkeeping and fine for a handful of hot statements.

A cached statement can only serve one caller at a time, so a mutex guards the lookup and the whole bind/step. When a statement comes out of the cache, it is reset before it is bound. After each call it is reset again, so no statement stays active and holds read locks or blocks a COMMIT. close() must clear the cache before sqlite3_close_v2, or the finalizers would run on a dead handle. Tests should cover: repeating a statement with different bindings, an error on a reused statement, closing and reopening the database, and committing after a query.